When cpz5 is already running and the user double-clicks a clone file, the desktop entry starts a second copy with "--open FILE". That copy sees the running instance and quits silently, so the file is never opened and nothing tells the user why. The running copy should open the file instead, and its window should come forward.

Some other start-up problems also need fixing. An unrecognised command-line option is not reported as a usage error. Starting the program with no display aborts with an unclear Qt message. Both cases should give a short explanation and a proper exit status.

Right now `main` creates a `CInstanceLock` with no arguments. When `IsAnotherInstance()` is true it returns 0 at once, and any `arguments.openPath` is thrown away. The usage text even says a second start "does nothing". The desktop entry's "--open FILE" only works on a first start, which is not what double-clicking a second file hits. What I need is a channel from the later start to the running one. The lock and the channel should be found in the same per-user runtime folder, so I will look that folder up once with `CRuntimeFolder::Find()`. Then I build the lock from `CInstanceLock::PathIn(runtimeFolder)` and derive the socket path from the same folder with `COpenRequestServer::PathIn`.

The second start gets a small `HandOver`. If there is no open path it still ends quietly with 0. Otherwise it calls `COpenRequestServer::Send`, and if the running copy does not accept, it prints an error naming the file and returns 1. Failing silently here is exactly the bug, so that message matters. The first start listens only when `instance.IsHeld()`. If the lock could not be taken at all, it passes an empty socket path and `RunProgram` skips `Listen`. Making the listener conditional avoids two copies fighting over a socket when locking is unavailable. `RunProgram` owns the `COpenRequestServer` next to `CZ5App` and connects `OpenRequested` to `OpenRequestedFile`.

The plain `OpenDocumentFile` call from the start path becomes `OpenRequestedFile` too, so both routes behave the same. In `CZ5App` that method raises the window and queues the path. It retries while a modal dialog is open or another command holds the busy flag, which a request arriving from the socket at an arbitrary moment can easily run into. It also waits until the frame exists. I make the start path absolute with `QFileInfo::absoluteFilePath`, because the recent-file list should keep whole paths. The sender's working directory probably differs from the receiver's, so relative paths in `HandOver` are worth a look: either the sender resolves them or the server does.

I am also tightening the start itself. `UnknownOption` walks argv and skips file names and "/" switches. It passes the program's own options (`-S`, `--open`, `--open=`, the virtual-radio option) and a fixed list of Qt options. The list is split into those taking a value, whose next argument is skipped, and plain flags, each accepted with one or two dashes. Anything else gets "unknown option" followed by `kUsage` and `kUsageError`. Keeping the list explicit is simpler than letting QApplication consume arguments first, and it lets the check run before any GUI setup.

`HasDisplay` checks for a "-platform" argument or a non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. Without one, the program prints a hint pointing at cpz5-cli and returns 1. If a display is set but cannot be reached, Qt sends a fatal message. A temporary message handler around the `QApplication` constructor turns that into a printed reason and `_exit(1)`. Afterwards I restore the previous handler, so normal logging is left alone.

Tests should pin down several things. A second start with --open gets the file opened by the first, and the first window comes forward. A second start without a file exits with 0. A failed hand-over exits with 1 and names the file. An unknown option yields the usage error while Qt options, "--open FILE" and bare file names still pass. With no display variables, the program exits with 1 and prints the message. A request arriving while a dialog is open is opened once the dialog closes.